The store tests have grown into many small cases. Several of them each build the same fixture only to check one more thing that an existing case already sets up. Two examples are the check that a write removes a killed writer's leftover temporary file, and the check that a relative config home is ignored. This makes the suite longer and slower to read without pinning anything extra. These checks should be folded into the tests that already reach the same state. Every behaviour must still be checked, and each test's name must say what it covers.

Today the removal of a stale temporary file has its own test. It writes an empty property list, creates a file named with a dot, then the store file's name, then ".Ab12Cd", sets a key, synchronises and expects the leftover to be gone. The damaged-file test already sets a value and synchronises so that the damaged file is replaced and kept as a ".corrupt" backup. That is a real write through the same path, so the leftover check can sit there. The relative config home check is likewise its own test. It only sets XDG_CONFIG_HOME to "relative/config" and compares domainFilePath against the default under the home's ".config/".

I am merging rather than deleting because each of these behaviours still matters. A writer killed halfway must not leave debris forever. A relative config home must not send files somewhere that depends on the current directory. In the damaged-file test I create the leftover just before the write. That is after the assertion that the log holds exactly one line and after the check that a synchronise with nothing pending leaves the file untouched. So neither of those earlier checks sees it. I then expect it gone right after appSynchronize succeeds, ahead of the backup checks. The QFile is a temporary, so it closes at the end of the statement, and the file exists but is empty, as in the old test. Whether the later part of the damaged-file test counts log lines again needs a look, in case removing a leftover logs something.

One edge case changes: the leftover is now cleaned up on a write that replaces a damaged file, not a plain one. That is arguably the harsher case, since the write also has to keep the backup. The clean-write case is probably covered well enough by the shared write path, but I should confirm the cleanup does not depend on which branch the write takes.

For the config home I append the check to the refused-inputs test and rename it RefusedDomainsValuesAndConfigHomesStoreNothing. I place it after that test's final appSynchronize, so changing XDG_CONFIG_HOME cannot affect the earlier expectations. I still need to confirm that the fixture restores the variable between tests, as the removed standalone test presumably relied on.

Other suites get the same treatment. The all-commands-off menu case becomes the first row of the stored-values table, with a comment saying that the rows after it show the store is read at each opening. The script runner's missing-resources case becomes rows in FailedRunsTouchNothing. The open-panel test uses the test main's temporary home instead of its own. The tests should still assert that the leftover no longer exists after the write, and that a relative config home resolves to the default path.